A CFlatImageButton that gets focus by Tab or a shortcut looks no different from an unfocused one, because it paints its own background and border and so never shows a focus indication. Keyboard users can't tell which button is current. Enter and Return also do nothing on a focused push-mode button. The button should show a visible focus mark when focus comes from the keyboard, in the palette's highlight colour whatever its state colours are. In push mode, Enter and Return should click it as Space does.

Right now paintEvent fills the rect with the state colour, calls drawBorder (a one-pixel 3D edge while hovered or pressed), then places the image and text. Focus plays no part in the painting. focusOutEvent only drops hover. Keys go straight to QPushButton, so Space works, but Enter and Return on a non-default button don't click it. Since the widget paints everything itself, the style's focus rect never appears.

I'll draw a two-pixel frame in the active palette's Highlight colour, inset by 1 and 2 pixels so it sits just inside the hover and pressed border rather than covering it. It shows only when hasFocus() and the window has WA_KeyboardFocusChange set, the same rule Qt's styles follow, so a mouse click alone doesn't frame the button. I'll use the palette highlight rather than one of colors_, because state colours could match the background and hide the frame.

For keys, I'll override keyPressEvent. Return or Enter with no modifiers, in Mode::Push, accepts the event and calls click(). Everything else, including Space, goes to QPushButton. Check-box and radio modes pass Enter on so the dialog's default button still gets it. The header needs the overrides and the class comment needs to describe the behaviour. Tests should check four things: Enter clicks once in push mode and is ignored with a modifier; in check and radio modes Enter doesn't toggle; focus set by mouse draws no frame; focus moved by Tab does.